The undo/redo test for line commands spells out the same steps several times over. The "copied line" case writes out the whole right-click pop-up sequence inline, and the "update" case repeats the open-for-edit steps that the test fixture probably already has. Other tests are likely to need the same copy-and-add gesture, and copying it by hand invites drift. I want that gesture available from the fixture and the case table made compact and readable, with every case still doing exactly what it does today.

The LineCommands fixture already wraps common gestures. A nearby helper selects row 2 and clicks cmdEdit, which is probably what openLine(true) does. The EveryLineCommandUndoesAndRedoes table ignores these helpers. Its "update" case selects row 2 and clicks cmdEdit itself. Its "copied line" case right-clicks the grid with userMouseUp(view::MouseButton::Right, 1, 8) and then clicks mnuCopyMenu[1] twice. The double click on the same menu entry is unclear to me, but it is the current behaviour and I keep it exactly as it is.

I am adding a copyAndAdd(int row) method on the fixture. It right-clicks the given row at column 8 and clicks mnuCopyMenu[1] twice. It deliberately does not select the row, because the existing case calls selectRow(1) first and I want the steps to stay identical. Folding the selection into the helper would change the sequence for any future caller that wants a different selection. The "update" case moves to openLine(true) followed by setting field 3 to "9" and clickAdd. I still need to confirm that openLine(true) selects row 2 and clicks Edit with nothing extra. If it does more, the case would test something different. The "exemption" case only collapses onto one line with the same calls.

No production code changes. The test should keep asserting that each of the six command kinds (add, update, delete, paste, copied line, exemption) can be undone and redone. It should still pass unchanged, which shows that the helpers reproduce the old gestures exactly.